Saving a workbook where only a few cell values or formats changed in a large sheet is slow. Today the save re-parses the whole worksheet text as a document, runs every row through the update, and serializes all the rows again, even the ones that were never touched. The wanted result is that a save which only edits cells copies the untouched parts of the sheet's loaded text as they are and writes only the changed cells. The saved file must read back with exactly the same data as before. Anything the fast route cannot handle must still save correctly.

Right now `LoadWorksheet` fills the model from the parsed document and keeps no record of where anything sat in the text. When the save reaches a changed sheet, it parses the kept `loaded` text in place, runs `UpdateWorksheet` over the whole document and serializes everything. For a sheet with many rows and a single edited cell, nearly all of that work is wasted. What's missing is the link from a cell in the model back to its place in the source text.

So `LoadWorksheet` gets an optional out-parameter that records the offset of `<sheetData>` and the offset of each cell it reads, in text order. A cell can appear twice in the text, and the later element is the one that gets read, so the later offset has to win. The default stays nullptr so other callers don't change.

With those offsets I can build a skeleton: the text minus the content of `<sheetData>`. That is small to parse, and the notes and drawing code can still edit it as a document. Alongside it goes a list of pieces, each a stretch of the original text to copy verbatim followed by a rewritten cell, and the content is spliced back between the skeleton's tags when serializing.

I'd rather not try to edit only part of the pugixml tree. Splicing text keeps the untouched bytes exactly as they were. Offsets recovered from the parser's copy of the names are a heuristic, though, so every offset I use has to be checked against the text. The fast route also has to give up and return nothing in several cases, because those need the whole document:
- rows or columns changed (hidden rows, heights, widths);
- a changed cell that has no element with its reference;
- comments, CDATA sections or processing instructions inside `<sheetData>`.

Styles still go through the shared `StyleTable`. Tests should check three things: the saved text keeps the untouched rows byte-for-byte, duplicate cells edit the later element, and every fallback case still round-trips through `WorkbookFile::Load`.